When the app can't claim its single-instance name, for example under a bus policy or when a running instance doesn't answer, GApplication ends the process with status 1 and no useful report. The app should run on its own in that case. When startup truly cannot go ahead, the app should report the error and stop.

Today run() builds the GtkApplication directly with gtk_application_new, sets the program class, and calls g_application_run straight away. Registration then happens inside the run. If it is refused, GLib ends the process with status 1, and nothing reaches the app's start_failed hook. I want to register explicitly before the run. If that fails, I clear the error, add G_APPLICATION_NON_UNIQUE to the flags and register again, so the instance runs alone rather than dying. Without a session bus, GLib already runs it alone by itself.

If the second registration also fails, I call a new [[noreturn]] start_failed member. It calls hooks_.start_failed when one is set, prints the message to stderr, and aborts. The application creation also moves into a make_application helper that gets the same failure callback. I still need to check that the helper sets the program class as before. The header comment on run should also say that a later launch opens no display. A test should pin down that a refused name still yields a running primary instance.